Console messages from the extractor are built by hand in many places. Each site writes out the "[Morvane] <Exception>: " prefix itself. Fatal paths also exit the process directly, so output files rely on a flush-on-exit hook to save their buffers. We want one consistent way to emit prefixed console lines, and we want output files to no longer depend on process-exit callbacks to stay complete.

Today OutputFile registers itself with platform::RegisterFlushOnExit in its constructor and keeps exitRegistration_. It uses a static FlushOnExit trampoline and unregisters in Close(). The hook exists because fatal paths call platform::ExitProcess, which skips destructors. Two of those paths are the activation-type error and the parameter-file open failure. Write failures are reported by calling platform::WriteLine with the full "[Morvane] <Exception>: " text spelled out. Elsewhere, fatal errors are becoming a thrown platform::FatalError, and the settings code now throws SettingsError instead of exiting. Once that is done, the stack unwinds, ~OutputFile runs Close(), and the buffer is flushed. The exit hook then has nothing left to do, so I drop the member, the trampoline and both registry calls.

For the message, I route it through console::ReportException. It keeps stderr and the same prefix, so the text users see should stay identical. Because of that, a test should pin down that a failed write produces exactly one stderr line, "[Morvane] <Exception>: Failed to write <path>: <strerror>", even when several writes fail, since writeFailed_ guards it. A second test should check that a file still open when a FatalError propagates is fully flushed. I still need to check that no remaining caller of ExitProcess can leave an OutputFile unflushed.